When two pages' videos share a title, their download rows can end up on the same destination file. If a stopped row already has part of its file on disk and the user answers Yes to "Replace it?" for a new link, both rows point at that one file. The older row then shows progress that is not its own, including after a restart. Also, the replace question only appears when the file already exists on disk. A name held by a row that is still waiting goes unnoticed. Each row should always own a distinct file, and its progress should reflect only that file.

Today, when a link is added, the destination name comes from the video title and the output folder. The conflict check probably asks only whether that path exists on disk. If the user answers Yes to replace, the new row is simply given the same path. Nothing touches the row that already held it, so two tasks share one file. The older row's downloaded size still counts bytes that now belong to the newer download. After a restart, both rows are probably rebuilt from the saved list and read progress from the same file, so the confusion survives. In the opposite case, a row that is queued but has not written anything yet holds a name with no file behind it. A second link with the same title therefore passes the check silently and collides later.

I see two ways out. I could refuse Replace when another row owns the name, or I could drop the older row. Both lose something the user asked for. Instead, Replace should mean "the new link gets this name". The older row then moves to a fresh free name such as "clip (2).flv", and its downloaded size and status cell start over at zero. Its partial bytes are left in the file that the new row now owns. Starting over is honest, because those bytes would be overwritten anyway.

The check for whether a name is taken has to look at two things: files on disk and the destination names of every other row in the page. Only then does a waiting row's name trigger the same "This file has already existed. Replace it?" prompt. If the user answers No, the save dialog opens, and whatever the user picks there wins while the waiting row keeps its name. The free-name search must skip candidates that either source already holds, so " (2)" is not blindly reused. The renamed destination and the reset size must also be written to whatever persists the page. Otherwise a restart would restore the old path.

A test should pin down several things. After a Yes, the new row owns the original name. The older row moves to "clip (2).flv" with a size of 0, and its progress cell reads "0.00 % - Stopped". A waiting row with no file still triggers the prompt, and the row keeps its name when another file is chosen. Finally, after closing and recreating the page, the four rows come back with the older clip still on its own file at zero. The newer clip shows the 400 bytes that sit in the shared original file, probably because the size is read back from disk.